Today a sheet question's picture can only be a drawing loaded from the resources. The fraction drills need each question's exercise typeset the way a textbook prints it: stacked fractions, mixed numbers, signs. It should be built from the same expression text the content check works out, so the printed exercise and the checked arithmetic cannot drift apart.

Right now Picture holds only a resource path and a display size, plus placement (centred, align), and present() means "there is a resource". The builder's addPicture always loads that resource into a SheetPicture. There is nowhere to say "render this question's own expression", so the fraction sheets depend on drawings that can disagree with the worked answers. I'll add a drawn flag to Picture and let present() be true for a resource or a drawn picture. I'll also add a small drawnExpression(centred) helper so the tables stay terse. Width and height don't apply to a drawn picture, because it takes its own size.

I'd rather not add a separate step kind for this. The existing picture slot and the "{p}" placement already say where the exercise goes. The builder then has to pass the question's expression through addPrompt into addPicture. It should throw if drawn is set but no expression arrives, as with a standalone picture step. The check test should pair each picture with its expression and mark the fraction drills, so every question there is pinned to a drawn picture of its checked expression.